A small image file can declare a huge picture. A 1 MB PNG claiming 16384 x 16384 pixels is accepted today, and decoding it takes gigabytes of memory and many seconds. When the texture loader refuses a file, the warning only says "damaged or unsupported file", or "file missing", so nobody can tell why it failed. Pictures with more than 4096 x 4096 pixels in total should be refused before any decoding happens. The warning should then give the real reason, such as the picture's size against the limit. Loading at the limit must still work.

Today VeTexture::Decode accepts any side up to kMaxImageSide, which is 16384. That constant guards the size arithmetic, but it does nothing about total pixel count, so a cheap file can demand a vast allocation and a long decode. LoadFromFile, LoadFromMemory, Decode and Upload report failure only as a bare false. The cache's WarnUnreadable therefore guesses the reason from whether the file exists. The game's largest picture has under 5 million pixels, so a budget of 4096 squared pixels costs nothing real. I declare kMaxPictureSide in the header so callers and tests can see the limit.

I read the picture's size from the header first. If the total pixel count is over the budget, or either side is over 16384, I refuse it before decoding, and a wide-but-short picture such as 8192 x 2048 still fits. Checking only after decoding would not help, because the memory and time are already spent. Upload also has to refuse a side larger than the running device's GL_MAX_TEXTURE_SIZE, which I query once per device generation. To carry reasons out, I add an optional std::string* problem to all four functions, defaulting to nullptr so current callers keep compiling. Every failure path fills it in a few words.

ResourceCache passes that problem string into WarnUnreadable. "file missing" still wins when the file is absent, and the old generic text stays as a fallback when no reason is given. A test should use 8192 x 2048 and 8193 x 2048 black PNGs, each under 1 MB. It should check that the first loads and the second is refused with a warning naming its size and the 4096 x 4096 budget, and that the same holds when the picture is a glTF material's texture.